Settings labels are hard to keep consistent. Every caller builds a text label from a six-field list of bare numbers: size, weight, a raw opacity such as 0.85, 0.5 or 0.3, an optional colour and a maximum width. The same ink levels get retyped by hand, and the font is chosen separately from the rest of the settings styling. I want labels to pick a named ink level and use the shared settings font, so pane code reads clearly and stays visually uniform.

Today `PaneText` lives in PaneRows next to `RowDivider` and `paneRow`. Its `Props` carry text, size, weight, opacity, colour and `maxWidth`, and the quieter inks are the loose constants `kSecondary` (0.5) and `kTertiary` (0.3). It builds its `TextBlock` from `systemFont`, and `maxWidth` both caps the wrap width and sets the natural `sizeHint`. `RowDivider` fills one pixel with `0.3 * 0.35` of the primary ink. Callers such as `rowLabel`, `caption` and `PasteAccessRow` repeat the positional aggregates. I'll move the text widget into its own header. Its props will become text, a `TextStyle` and a `Shade` of primary, secondary or tertiary. A small `paneText` helper will take the font from `settingsStyle::font`. I'm dropping the per-label colour and `maxWidth` instead of keeping them as escape hatches. The few bounded labels can use `setMaximumWidth`, which the layout already honours. I'll keep `paneRow` where it is.

The risky part is width. Before, `maxWidth` shaped the natural `sizeHint`. Now a long status string reports its full single-line width and relies on the maximum width to clamp it, so `heightForWidth` must still wrap at the width the widget actually gets. The divider's 35 % moves into the pane as `kDividerOpacity`, and I still need to confirm how it gets drawn there. I'm also dropping the `makeAboutPane` and `makeAppRulesPane` declarations from GeneralPane.h, so I need to check their callers and definitions. Tests must include the new header. They should check that each shade gives the old ink (0.85, 0.5, 0.3), that a label capped at `kTextWidth` wraps and grows taller, and that the accessible name is still the label's text.